Supcon loads both operands into memory in full before building their product. With large plant and specification files, the whole transition lists of both generators sit in memory next to the product and the shaving state, and that can exhaust memory even when the product is sparse and reaches only part of each operand. Supcon should be able to check each operand file as fully as now, with the same label merge and the same refusals, but then read each state's transitions only when the product reaches that state. The result must not change.

Today read_des decodes every transition list of a file into a des, one vector per state, and handle_supcon calls child_load on both operands before supcon_des runs. For a sparse product most of that memory is wasted. The supcon side already builds the product state by state, so what is missing is a reader that checks the file whole but keeps its lists in the file. I am adding read_des_rows beside read_des. It makes every check read_des makes: it decodes each list, checks it and drops it. It keeps a des_row_index that maps the file read-only and stores, for each state, a 4-byte offset to that state's list. Marked states and the vocal outputs are small, so it keeps them too.

The 4-byte offsets are why DES_INDEXED_FILE_LIMIT is UINT32_MAX. A larger file has to fail on this path, and the caller checks the file size first so it can fall back to the whole-file read. Offset 0 can stand for "no list" because the header always comes first, so no list starts at byte 0. When the labels force a relabel, the file gets rewritten. In that case the generator is read and relabelled whole into d, and rows stays empty, so callers must check for that. des_file_state_count reads the header alone, which lets the child decide whether supcon_reads_sparse applies before opening anything.

Two things must never differ from what read_des gives: the per-state decode (target range check, sort by (event, target), repeats removed) and the whole-generator result. So I am moving that decode into decode_transition_records and having row and expand use it. The file can change after the checked read, so row bounds-checks the offset and the count against the mapping again and returns false instead of reading out of bounds. The view layer turns that false into an error, and the child maps the error to RESULT_INPUT_UNREADABLE.

Tests should check that expand matches read_des on version 1 and version 2 files, including unsorted and repeated records. They should check that row returns an empty list for states with no transitions, and that a truncated file makes row fail. Supcon run through views must give the same supervisor as supcon_des, and the relabel path must leave rows empty.